Two places in TForm1, ContinueRedraw and FormResizeSettled, each decide on their own whether the last redraw was begun at the paint box's present size. They do it by comparing the bounds field by field. The test should live in one place, so the two callers cannot drift apart and the intent reads plainly.

Today ContinueRedraw reads ui_.PaintBoxBounds() and restarts the redraw with RedrawView and RepaintPreview when Width or Height differs from redrawWidth_ or redrawHeight_. FormResizeSettled reads the same bounds and returns early when RedrawPending or ViewBitmap is set and both sizes match. It is the same comparison, once negated and once straight. If one copy later gains a check, say on the origin, the other would quietly disagree. That would leave a stale picture in one path or a needless restart in the other.

I'll add a const member on TForm1, declared in the header beside the other redraw helpers, that returns whether both dimensions equal the recorded ones. Each caller then uses that member in place of its own comparison. I am keeping the check as a plain predicate rather than folding the RedrawPending/ViewBitmap guard into it, because the two callers combine it with different conditions. Behaviour should not change. A test should still pin that a size change mid-redraw restarts the redraw, and that a settled resize back to the drawn size keeps the existing picture.